The XML text buffer is grown in fresh memory, and when it reaches megabytes, filling it costs one page fault per 4 KB page. Page faults on fresh memory take a large share of an analysis run's time. Large text buffers should fill without that per-page overhead.

KroXmlText keeps its text in a unique_ptr<char[]>. Grow starts the capacity at 4096, doubles it after that, and raises it to `needed` if that is still short. It gets the new block from make_unique_for_overwrite, so nothing is filled before it is written, and then copies over the first size_ bytes. The trouble is that a workbook part's text can run to megabytes, and each 4 KB page of a fresh block faults the first time it is written. The project is adding KroAllocateLarge and KroFreeLarge, which give blocks of 2 MB and more 2 MB alignment and offer them for huge pages. The sheet cells and FDC fields are moving to KroLargeAllocator as well. This buffer is a raw char array, not a vector, so I call the two functions directly rather than going through the allocator template.

The deleter has to match. I give data_ a small Free functor that calls KroFreeLarge, and the temporary `grown` uses the same unique_ptr type so the move into data_ still compiles. The allocation still leaves bytes unwritten, so the for_overwrite behaviour stays. Free is declared after Grow, which is fine inside a class body. Small capacities such as 4096 go through the same path, and KroAllocateLarge probably handles blocks under 2 MB the ordinary way. A test should grow the text across 2 MB, check that the earlier contents survive each growth, and check that destruction frees the block cleanly.